In the action table, a time cell whose move is too fast for the arm to follow looks like any other cell. The user finds out only when the arm lags or fails. Such cells should stand out and, on hover, explain why, so the user can lengthen the time before running.

Right now the number delegate only creates, fills and commits the line editor, and it emits cellEdited when the text changes. It never looks at whether a row's move is feasible. The model probably already knows this, because ActionGroup exposes a SpeedWarningRole. So the delegate should read that role. In initStyleOption it can paint the cell with a pale version of the view's warning red. In helpEvent it can answer a ToolTip event for a flagged cell with an explanatory text.

I keep the tip text in the delegate behind a setter instead of hardcoding it, so the window can give it the translated string and update it when the language changes. Non-tooltip events, and cells without the flag, fall through to QStyledItemDelegate, so the normal tooltips stay as they are. I still need to check where the delegate is installed, and call the setter there. A test should pin down three things: a too-fast cell gets the tinted background, hovering it shows the tip, and an ordinary cell keeps the default look.